The prompt-related sources do not share one formatting style. Signatures in the MboxPrompt implementation wrap early, some trivial bodies span several lines, and brace and comment spacing varies between files. The code should follow a single consistent layout, with a wider line limit and compact one-line trivial bodies, so that diffs stay clean and reviews focus on behaviour.

In the MboxPrompt implementation, message wraps after the icon parameter, input wraps after title, and progressClose spends four lines on a single delete of m_progress. The neighbouring files do similar things. The header and the abstract prompt interface wrap parameter lists short of the limit the wider lines imply. QtPrompt puts each case label and its statement on one line. The test fakes write empty bodies as {} with no space, and some closing namespace comments have two spaces before the //. The cause is that no shared formatter configuration is applied, so each file keeps whatever its author typed.

I want to reformat everything in one pass with the formatter rather than fix lines by hand, because hand edits would drift again. In this file that means joining message and input onto as few lines as the width allows and collapsing progressClose onto a single line. This is whitespace only. No signature, default argument or statement changes, so behaviour stays identical. The header declarations of message and input still need to match their definitions after rewrapping, and they do because only line breaks move. No new test is needed. The existing tests, which use the fake prompt, should still build and pass unchanged.